Sorting the value browser by a column other than position makes the model read every row of the measurement in full before it can show anything, which is slow for long series. Sorting should need only the sort column for unread rows. Whole rows should be read when they come into view. Climate-derived values like the dew point must still come out right on every read path.

Today ValueTableModel::reload asks appendValues for every row at once, with an unbounded limit, whenever the order is not by POS. The store only knows how to append whole rows, so sorting costs a full read. I'm splitting reading into three paths. The first reads a page of whole rows and returns the row count and the last POS, so the model stops deriving the resume point from its last row. The second reads only a column's key fields for the rest of the series. The third fills in keyed rows in place as they come into view. The model then has to track two things separately: whether every row is held and whether every row is whole. Otherwise a later page would append duplicates or leave rows half-read.

In this test, climate() checks that the climate series derives TAUTEMP correctly on each read path. That includes a row that holds only the TAUTEMP key, because readValueKeys passes climateSeries through just as the page read does. The renamed readValues call replaces appendValues here. The test should pin the keyed row's null state and value against the dew point, just like the other rows.